Module catalogues and parameter tables that contain loose text between their elements read wrong today. Text between two category elements is counted as a category of its own. That shifts the category numbers of everything after it, and the stray text can turn into an entry with no types. Inside a PrmTable, text between the String entries becomes an extra entry. Loose text should be ignored, so the categories and table entries match what the document actually holds, even when it is oddly formatted.

In readModuleCatalogue, the loop moves from one category to the next with getNextElement. JUCE's XmlElement keeps text nodes as siblings, so a run of text such as "stray" between two category elements is handed back as the next element. It then becomes a node with its own category number, and every real category after it is off by one. readPrmTable has the same problem. It walks from the first String child with getNextElement and adds getOwnText for every sibling, so the text between entries becomes a bogus entry. I could switch to getNextElementWithTagName, but that won't do. The catalogue's categories are recognised by position whatever their names, and the table deliberately takes later siblings like Other. So in the catalogue I keep stepping with getNextElement and skip anything that isTextElement. In the table I add an entry only when it is not a text element.

The tests should pin this down. For a catalogue with text after the first category and again after the second, I expect exactly three nodes. The second should have category 2 and keys "B", and the third should have category 3, so numbering stays dense. For the table, "a", text, "b", then an Other "c" should give exactly "a", "b", "c". That also checks that non-String siblings still count. Text sitting before the first category probably needs its own look, depending on how the loop picks its starting element.